The DPI test for the main window checks the row of buttons, the toolbars and the icons against the monitor's DPI. It does this only at the start and at each DPI it moves to. On the way back to the starting DPI, it compares a snapshot of sizes against the first one instead of checking them against what that DPI requires. The test also never checks that the program-button panel is as wide as its buttons, or that the window keeps its fixed height. Every DPI the window visits, including its return to the start, should be held to the same full set of expected sizes.

Right now the test fixture has a Measure helper and a TSizes struct. TSizes records button width and height, the panel width of pnlProgramButtons, the tbrLeft button size and image-list icon size, the large icon width and the tray icon width. The test calls ExpectSizesAt at the starting DPI, takes a Measure snapshot, and walks through 120, 144 and 96, calling ExpectSizesAt at each one. Then it moves back to the start and only asserts that a fresh Measure equals the snapshot. The return trip never runs through ExpectSizesAt. It can only catch drift against the start, and if both snapshots are wrong in the same way it says nothing. The panel width and the window height are never checked against a computed expectation anywhere.

I want to drop the snapshot comparison and run the return to the start through the same check as every other DPI. A simple loop over start, 120, 144, 96 and start again does that. It calls MoveToDpi only when the target differs from f.Dpi(), so the first pass checks the window as launched without sending a DPI message. That guard also covers the case where start is itself 96: the trailing 96 is then not a move at all. I should check that Dpi() reports the DPI the form is really at, or the guard could skip a needed move.

Two things Measure covered then need a home in ExpectSizesAt, or the return trip would lose coverage. The first is the panel's width in its parent. It should equal count times the per-button width that ExpectSizesAt already derives for each button. The second is the window height, which should equal f.FixedHeight(). That height is not a derived constant I can compute in the test, so I lean on the form's own notion of it. I'll need to confirm FixedHeight is a public accessor that returns the DPI-scaled value for the current DPI. Otherwise the assertion compares against a stale number.

Some of Measure's fields have no matching check in ExpectSizesAt in the lines I'm changing: tbrLeft's button size and image size, and the tray icon size. ExpectSizesAt checks tbrRight's button size against 23 and 22 scaled by MulDiv. Whether it also checks tbrLeft, the toolbar image lists or the tray icon further down needs a look. If it doesn't, I should add those checks rather than quietly narrow the test. Once Measure and TSizes have no callers, they can go, and the defaulted operator== goes with them.

In the end the test should pin this down: at every DPI on the path, including the return to the start, each button in the row of seven and the panel holding them are sized for that DPI, the window sits at its fixed height, and the toolbars and icons are sized for that DPI. The large-button glyph check for BtnSize 2 stays after the loop as before.